Every sub-dialog of the 500-series printer UI (output paper, user paper, printer setting, duplex, page merge, options) repeats the same boilerplate. Each one picks up the context on WM_INITDIALOG and stores it, answers tooltip text requests in its own WM_NOTIFY case, and closes by finishing the slot, dropping the state and calling EndDialog. These copies can drift apart, and a new dialog could miss a step. I want each dialog procedure to do only its own work, with the shared behaviour in one place and unchanged for the user.

In fnOutPaperDialog the context is taken from lParam on WM_INITDIALOG and otherwise from NVDlgContext. NVDlgKeepContext then stores it during init. The IDOK and IDCANCEL paths each run NVDlgFinish500, NVDlgDropState500<OutState> and EndDialog, differing only in the result. A WM_NOTIFY case passes TTN_GETDISPINFOW to NVToolTipGetText, and everything else goes to NVDlgHelp500. The duplex, page merge, user paper, printer setting and option dialogs carry the same pattern almost word for word.

I'll pull it into shared helpers. NVDlgContext500(d, msg, lParam) fetches the context and, on WM_INITDIALOG, also stores it, so the separate keep call goes away. NVDlgEnd500<State>(d, c, slot, result) covers finish, drop and end in one call, templated on the state type the way NVDlgState500 already is. NVDlgDefault500 replaces NVDlgHelp500 as the fallback and must handle the tooltip notification itself, so the per-dialog WM_NOTIFY cases can go.

Order matters. The state must not be dropped before the cancel path reads NVDlgState500<OutState>(d)->opened, and it isn't: that copy still happens before the end call. The helper should keep the old order of finish, then drop, then EndDialog. The default handler has to return TRUE after filling tooltip text, return FALSE for other notifications as before, and pass non-notify messages on to the help handling as NVDlgHelp500 did. The early return when no context exists stays. Every dialog listed above needs the same conversion. A test should check that OK and Cancel return 1 and 0, that Cancel still restores the devmode and sets the 0x0001 stale flag when the context was not created, that the state is freed, and that tooltips still show text.